There are two private copies of an ASCII check, written differently, in two places that handle Windows-1252 and UTF-8 text for SQLite. One check should live beside the other encoding helpers so both callers share it and give the same answer.

This file keeps its own IsAscii in the anonymous namespace. It reads eight bytes at a time through memcpy, ORs them together, and tests the result against 0x8080808080808080, with a bytewise tail loop. The file with StepStored has a second IsAscii that ORs every byte and tests for below 0x80. The two versions answer the same question but can drift apart. Meanwhile the encoding module already has AsciiRun, which counts how long the leading ASCII run is. So I'll declare IsAscii in that module's header next to IsUtf8 and define it as AsciiRun(data, size) equal to size. Then I'll delete both local copies, which also lets this file drop its cstring include.

The calls here should resolve to the shared declaration. I still need to check that this file includes the encoding header. I also need to confirm that no other local helper with the same name is left to shadow it. A test should pin down the edge cases: empty input counts as ASCII, 0x7F is ASCII, 0x80 is not, and a high byte at any position, including past the first eight bytes or in the tail, makes the result false.